The demo window's serial-line path has no test coverage. All current tests run the library in demo mode on a fake clock. So nothing checks what happens when a real controller on a COM port reports a different model than the one picked in the window. The user should get a yes/no warning naming both models. Answering yes should give a working connection whose asynchronous replies reach the memo. Answering no should leave the window disconnected with an error box. Both answers should be pinned down against a simulated controller on a pseudo-terminal.

Today every test in TestZelDemo loads the library in demo mode. Time is driven through clock_, installed with zel::SetClock. cleanup() calls KvCleanupDll when something was loaded and clears boxes_. The default box interceptor records each box's text into boxes_ and answers ZEL_IDOK. That setup cannot reach the model-mismatch question. The question only comes up when OpenController talks to something that identifies itself. Even if it did come up, an interceptor that always answers OK cannot take the "no" branch.

For a real counterpart I want the zelsim simulator on a pseudo-terminal. It runs with --link pointing at a path in the test's temporary directory, with --fast, and with --identify "Prusk x 224 1 5" so it claims to be a Prusk while the window's selection is Default. I only rely on the model name in that identify string; what the other fields mean is unclear to me. The build has to provide ZELSIM_PATH, so that part lives outside this file and still needs doing.

I start zelsim with posix_spawn and keep the pid in a new simulator_ member. That lets cleanup() send SIGTERM and waitpid directly. I can use QProcess instead, but a plain pid is simpler to reason about across failures. It also needs the extra signal, spawn, wait headers and the environ declaration. The link appears asynchronously, so I wait for the path with QTRY_VERIFY and QFileInfo::exists before loading. The settings are Mode=COM and a [Ports] entry mapping COM2 to the link.

The serial event thread works in real time, so the fake clock has to go. I set zel::SetClock(nullptr) at the start of the test. cleanup() then puts &clock_ back unconditionally. That way a failing QVERIFY, which returns early, cannot leave later tests on the wrong clock or leave a stray simulator running. For the boxes, the test installs its own interceptor that collects whole BoxRequest objects, so the type can be checked as well as the text. It answers with the data row's answer when the low nibble of the type is ZEL_MB_YESNO, and ZEL_IDOK otherwise. At the end it reinstalls the default interceptor.

The test pins down the first box exactly. Its text is "Controller identifies as Prusk,\nyou have selected Default.\nTry to connect anyway?" and its type is ZEL_MB_YESNO | ZEL_MB_ICONWARNING.

On yes there must be no further box and Close must be enabled. I then check the path that most differs from demo mode: with CheckBoxAsyncMode on, pressing Return in EditCommand sends a command whose reply comes back from the serial thread as a message. The memo should reach two lines, the first being "version" and the last non-empty. Then I click Close.

On no there must be a second box reading "OpenController returned error 16". Open should stay enabled and Close disabled. In both branches Close ends up disabled.